This test file of peer and odd-tag cases has drifted from the project's formatting style. Many lines run past the column limit, the includes are out of the order the formatter expects, and the trailing comments in TPeerCase do not line up. Anyone who runs the formatter on it gets a large, noisy whitespace change mixed into whatever they actually meant to edit. The file should be formatted the way the formatter leaves it, with no change to what the tests build or check, so later edits show only real changes.

The file is close to formatter style but not quite there. The system header `sys/wait.h` comes after `<map>` instead of first in its group. `tags/id3_info.h` comes before `tag_bytes.h`, which breaks plain sorted order. The two trailing comments in `TPeerCase` start at different columns. Several lines are far too long: the `v24_utf8` kept-key list, `PlainFrame24`, `OddPicture`, the long `Tag(...)` expressions in `OddTagCases`, and the naming lambda in `INSTANTIATE_TEST_SUITE_P`. The `Version22Frames` entry is wrapped by hand in a way the formatter would not keep. This probably comes from editing without running the formatter afterwards.

I will run the project's formatter over the whole file rather than re-wrap lines by hand. Hand-wrapping would only be a guess at what the tool wants, and the next run would change it again. I could also wrap the case tables in formatter-off guards to keep a custom layout. I decide against that because the current layout is not consistent to begin with. Guards would also let the tables drift further with every edit.

The main thing to check is that nothing but whitespace and include order changes. The byte-building expressions must keep every string literal whole. Literals with hex escapes such as `"Caf\xC3\xA9 Song"` and `std::string(228, '\x89')` must not be split or joined. Line breaks should fall only at the `+` operators and argument commas. The padding arguments (50, 40, 30) must stay with their `Tag` calls. The `FrameRunningPastTheTag` entry needs a close look. Its odd `"PRIV" + BigEndian32(5000)` sequence is deliberate, and it must survive the reflow unchanged.

Moving the includes needs a check too. `sys/wait.h` going into the system block before `<cstdio>` should not matter. Putting `tag_bytes.h` ahead of `tags/id3_info.h` only holds if `tag_bytes.h` builds on its own and did not quietly depend on the earlier include. A build will show that.

The sibling test files and the ID3v2 source have the same formatting drift: long lines in `FilesIn`, the `Tag` and `Frame23` builders in the saving tests and `TextAfterDescription`, and narrower wrapping than the formatter's in the `kFrameIDs` array and the loop in `TID3v2::Reset`. They get the same formatter pass so the suite stays consistent. That pass also drops a stray blank line after the opening of the anonymous namespace. One of those files also gains a `PrintTo` for `TOtherChange`, so parameter values print readably. It rewrites the `HugeDeclaredTag` header bytes to state the size as raw bytes instead of going through `Syncsafe`. Those are real edits and I will review them on their own merits, not as formatting.

No new test is needed here. The check is that the existing parameterised suites build and pass with the same data and names. `PeerCases`, `OddTagCases` and the names the lambda gives through `info.param.name` should look the same to gtest before and after. Running the formatter again afterwards should change nothing, which shows the file is now stable under it.